The window benchmarks for zoom, resize and undo measure only the step plus one turn of the event loop. Much of the real cost of these operations is deferred: the window restyles and lays out the rest of the document during idle time after the first turn. So the numbers show how fast the window answers, not how long it takes until it has finished. We want these benchmarks to also report how long each of these operations takes until that deferred styling and layout is done. That way regressions in background work show up, and so do improvements.

Right now `timed` starts a clock, runs the step and calls `QApplication::processEvents()` once. It then adds the elapsed milliseconds to the caller's total. That is a fair measure of how responsive the window is. But a zoom, a resize or an undo that invalidates the whole document probably leaves most of its styling and layout to later idle turns. The benchmark never waits for those turns, so their cost never appears in any reported number. Worse, it can leak into the next timed step of the loop.

I want a second figure next to the existing one: time from the start of the step until the window is idle again. I don't want to change the meaning of the current counters, because existing results should stay comparable. So `timed` keeps adding to `total` exactly as before. It gains two optional parameters, an `OpenWindow*` and a `double*` for the idle total. When both are given, it keeps pumping events until the work is done, then adds the full elapsed time from the same `start` to the idle total. Both default to null, so the calls to `timed` that pass nothing extra, such as select-all, home and delete, don't change.

Deciding when the window is done needs two checks. The first is layout: `open->view->layoutManager()->isLayoutComplete()`. The second is styling: the editor's coordinator, reached through `open->window->contentView()->editor()->coordinator()`, reports through `unstyledFrom()` whether part of the document is still unstyled. I loop while layout is incomplete or `unstyledFrom()` is non-empty. Each pass calls `processEvents(QEventLoop::AllEvents, 50)`, so idle-time work gets the chance to run in bounded slices. I could have added a hook that signals "idle reached", but polling the state the window already exposes keeps this inside the benchmark. Reaching the coordinator means the file needs the `MarkdownEditor` header, since `editor()` returns that type.

There are edge cases. If layout and styling finish within the first `processEvents`, the loop never runs, and the idle figure is just the step figure plus the time of the one check. That is correct. If the deferred work never finishes, the loop would spin forever. I accept that, because a benchmark that hangs points to a real bug. The idle measurement also has a side effect: the next step now starts from a fully settled window. That probably makes the existing in/out and narrower/wider numbers steadier, but it may also shift them somewhat compared with earlier runs.

Every caller needs a new accumulator and a new report line. Zoom gets `inIdle` and `outIdle`, reported as `in_to_idle_ms` and `out_to_idle_ms`. Resize gets `narrowerIdle` and `widerIdle`. In the select-all/delete/undo benchmark, only undo restores the whole document and leaves deferred work. So only undo gets `undo_to_idle_ms`, and the other three steps stay as they were.

To check it, I'd run each benchmark and confirm two things. First, every to-idle counter is at least its matching step counter, since both measure from the same start. Second, after each timed call with the idle arguments, the layout manager reports complete and `unstyledFrom()` is empty. The iteration counts stay as they are, so the averages in `report` remain comparable.